The command-line renderer always lays out and paints at the equivalent of 100% zoom, so there is no way to reproduce what the viewer shows when a user zooms fonts and pictures. I want a zoom percentage option, with sane bounds and a clear error on bad input, so zoomed output can be rendered and checked.

ParseRenderOptions walks argv and fills a TRenderOptions. It handles --width by fetching the next value with a helper, converting it with ToInt, and range-checking it. Any failure keeps an error already set by the helper, or else sets a specific message, and returns std::nullopt. Nothing there carries a zoom factor, so the tool can only render at the default scale. I'll add --zoom on the same pattern: a new integer zoom field in TRenderOptions that defaults to 100 and accepts 10 to 1000 inclusive. Anything outside that range, a non-numeric value, or a missing value gives "bad --zoom", unless the value helper has already set an error. I'll document the option in the usage text next to --width.

The struct needs the field. The rendering path also has to pass the zoom into layout and painting the same way the viewer's zoom does, and I still need to look at how the viewer applies it. Tests should cover the accepted bounds 10 and 1000, rejection of 9, 1001, non-numeric and missing values with the exact message, and the default of 100 when the option is absent.